Several modules build "folder plus file name" paths with their own copy-pasted code, and each behaves slightly differently. The estate list's file path should be built the same way as everywhere else, so that folders ending in a forward slash or in a Shift-JIS character are handled consistently.

Today `EstatePath` copies the folder, appends a backslash unless the folder is empty or already ends in '\\', and then adds "estate.txt". It only recognises a backslash, so a folder ending in '/' gets a second separator. It also looks at the last byte alone. In a Shift-JIS folder name the trail byte of a double-byte character can equal '\\', so that byte would wrongly count as a separator. The same helper exists, with small differences, in other modules, including the zrdb file path, the list's `Joined`, the DEBUG.STD marker and `Anchored`.

Rather than fixing each copy in place, I'm routing this one through the shared `win::JoinPath`, so the rules live in one spot. I'll include "win/paths.h" for it. Whether `JoinPath` skips Shift-JIS trail bytes and accepts '/' still needs a look. A test should cover an empty folder, which should give plain "estate.txt", a folder with and without a trailing '\\', one ending in '/', and one ending in a double-byte character whose trail byte is 0x5C.